In the options window, the Color, Trophy and Update pages show only a background picture and nothing works on them. Users need real pages for these three, with working controls, so that every option tab is usable and no longer a blank placeholder.

Right now `pageFactories()` builds the option pages from one table. Main gets a real page, but Button Assign, Advanced, Color, Trophy and Update all use the `background(n)` helper, which only paints a picture. Color uses picture 455, and Trophy and Update use picture 0. So those three tabs look right at best but do nothing. I am swapping the three entries for lambdas that build `LightPage`, `TrophyPage` and `UpdatePage` from the `PageContext`, the same way `MainPage` is built. Entries stay in their slots, so the order still matches `OptionPage` and the array size `kCount` does not change. Button Assign and Advanced stay as plain backgrounds for now.

Each new page needs its own header and its art. That art is the zone marks, previews, level bar, trophy pictures, and the color, trophy, trophy-reset and update window art. It has to be written by the resource tool and added to the art list. A test should check that each slot's factory makes a page of the expected type. It should also check that the new art renders in every state.